When a file is shown by path, its full name is built in a static buffer shared by every call. The function is then not reentrant, and what it hands to later steps lives in storage the next call overwrites. Each call should keep its full name to itself. The length limits, the "name too long" refusal and the printed or displayed results must not change.

Today show_file_by_path formats the full name into a static char array. For a relative name, it joins the working directory and the name, but only when strlen(cwd) + length + 3 fits under kPathBufferSize - 1. Otherwise, a name whose length + 2 exceeds that limit is refused, and any other name is copied as it is. It then transforms the name in place with win32path_transform and takes the last '/' to build root. root is "." when at + 4 passes the limit and the prefix plus "/.." otherwise. Finally it hands the buffer to ultimate_source and frees the result only when it is not the buffer itself. The static storage is the only reason the name outlives one call, and nothing needs that, so I make full a local std::string. I keep the existing checks as they are rather than relying on string growth, and add a comment that a full name is at most 8191 characters.

win32path_transform and ultimate_source take char*, so I pass full.data(). I should check that the transform only rewrites characters in place and never shortens the name with a NUL, since rfind works on the string's length. The source != full.data() test still holds, because full lives until the return. With no slash, at is 0 and root becomes "/..", as before. move_last_component elsewhere gets the same kind of string tidying with the same effect. Tests should cover a relative name joined to the working directory, an absolute name, the "name too long" refusal, a name with no slash, and print_where output.